The list windows, the restaurant lists, the park attraction lists and the attraction guide each build the same page frame by hand. That frame is a captioned, coloured client area with a rich-text pane, Print and Close (or Home) controls, and a File menu that prints the pane under a header or closes the form. Each also opens its own database and bails out if that fails. Because every copy is slightly different, fixes drift between them. I want them all to share one frame so that these pages behave identically. Object names, layout and behaviour must stay exactly as they are now.

ListWindow currently derives from platform::Form and sets up its whole frame itself. It sets the caption and a light grey back colour, sizes the client to 9600 twips by kind.heightTwips, and creates a RichTextBox named kind.paneName at kind.paneRect. It builds four picture buttons (add, remove, print, close), adds a File menu with mnuPrint and mnuClose, and wires mnuPrint_Click to PrintContentPane with kind.printHeader and mnuClose_Click to unloading the form. Form_Load opens either the content or the user database, unloads the form if that fails, and otherwise calls relist. RestaurantList, ParkAttractionList and AttractionGuide repeat nearly the same skeleton, each with its own pane, print and close controls, menu and database handling.

The plan is to move ListWindow onto the shared pane page base that the other three are moving onto as well. ListWindow then describes its frame as data: form name, caption, height, back colour, pane name and rectangle. The print and close commands keep their names, captions and rects from the kind. It also sets a File menu whose close item is mnuClose, which database to open (user unless kind.contentDatabase), and the print header. The base owns the pane, the Print/Close commands, the menu and the database. ListWindow keeps only what is its own: the title, instruction and decoration labels, the entry labels and boxes, cbItems, the add and remove picture buttons, and the hidden Command1/Command2. I prefer a plain frame description over overriding more virtuals. The other pages differ only in numbers and names, and each variant (a pictures row, a scroll bar, a pane font) then becomes one field rather than a subclass hook.

Construction order matters. The base is built before m_kind, so I take the kind by value, pass it to the frame builder in the base initialiser, and only then move it into m_kind. Everything in the constructor body must read m_kind, not the moved-from parameter. Most widget pointers only existed to be assigned once, so they become locals. The entry boxes stay as a member (m_entries) because Command1_Click reads them. The local place helper gives way to platform::placeTwips, which takes the Rect directly.

Form_Load becomes a fillPage(Database&) override that just calls relist. I assume the base now reports and unloads on a missing database as Form_Load did, and I still need to check that. relist, Command1_Click and Command2_Click go through database() and pane(). The existing null checks in the click handlers stay. The pane still needs tab-changes-focus and this window's event filter. eventFilter falls through to the new base's eventFilter, so whatever the base filters keeps working.

One edge case is the print and close buttons. Before, they went through makeButton, which picks a PlainPictureButton when pressLook is false. Now they come from the frame's command list, so I need to confirm the base honours the same look. If it does not, Print and Close on those kinds gain a pressed appearance. The unused QAction and QMenuBar includes can go.

Tests should pin the object names (paneName, mnuFile, mnuPrint, mnuClose, and the print and close button names). They should also cover the client size and back colour, which database each kind opens, and that Print sends the pane text under kind.printHeader. Close must unload the form. Adding and removing an item must relist the pane and combo, and typing into the pane must still trigger the reminder.